Building the X100 and X100A export lines costs too much. Every cell's CP932 bytes are decoded to text, formatted, and then encoded back to bytes, even though nearly every cell is blank or a plain ASCII decimal. The output must stay byte-for-byte identical.

Right now X100Lines and X100ALines put each line together as Text. Every cell is decoded, then run through a formatter such as AppendNumberOrEmpty or AppendFormatDepth, the row number goes through AppendNumberColumn, and the finished line is encoded to CP932 when it is stored. For a blank cell or a plain decimal this is wasted work. AppendPlainDecimal looks only at ASCII digits, signs, points and blanks, and no byte of a double-byte CP932 character is any of those. So if I make it a template over the character type, it can read the raw bytes as they are. I will declare byte versions in the header that return false and append nothing when a cell needs decoding. The callers then fall back to the text route through a scratch Text, and AppendCp932 encodes that result into the byte line. I prefer this to caching decoded cells, because it skips the decode entirely.

The row number column gets a byte form as well. Exponent fields can try the plain-decimal path first, since a plain decimal has no exponent letter. A test should feed cells that are ASCII, CP932 double-byte, mixed, and random. Whenever a byte form accepts a cell, its output must equal the encoded text form. Whenever it declines, it must leave the line untouched. The test should also pin down that ordinary decimals and blank cells do take the byte route.